Diagnostics in this part of the library are written to stderr by hand, with each call site building its own "function: message\n" line through fprintf. Ownership of Core Foundation objects is handled by paired CFRelease calls that sit on every exit path. The messages should come from one common reporting path, so they look the same and can be changed in one place. Temporary objects should be released automatically, so an early return cannot leak them.

Right now range_ok and mutable_string each call std::fprintf with a format that puts the function name first and appends its own newline. CFShow copies a description, converts it with cf::to_utf8, and then releases it only if the copy was not null. Other files repeat both patterns: the bundle strings loader, plug-in registration and the format renderer. There the release bookkeeping gets more tangled as early returns appear. I'll send these messages through cf::report, giving it the function name and a format without the prefix or the trailing newline, and keep the arguments as they are. The text reaching stderr should probably stay the same, but that depends on how report formats its output, and I still need to check it.

For ownership I'll wrap each created object in a const cf::Holder. I use .get() where a raw reference is needed and the holder's boolean test where the code used to compare against nullptr. A null result from CFCopyDescription has to stay harmless, so the holder must accept null and skip the release; I should confirm that. CFShow's own "(null)" and "(not an object)" output still goes through fputs and fprintf, because those lines are the function's real output, not diagnostics. Tests should check that CFShow on a valid object prints its description and that an out-of-range request still reports and fails.